Comparing two large pages costs more memory than it needs. The pages' paths get copied into the result even when the caller, such as the command-line tool comparing each page once, has no further use for the pages. Callers who hand their pages over should be able to avoid that copy and get exactly the same answer.

Today comparePages and compareVectors take both pages by const reference. The result ends up holding the page's paths, so on a big drawing a full copy is made while the originals are still alive. The command-line loop in compareFile compares each page exactly once and throws it away, so that copy is pure overhead. I'll add rvalue-reference overloads of comparePages and compareVectors that move the paths into the result. I'm keeping the const-reference versions because tests and other callers compare the same pages several times. compareRasters stays as it is, since it doesn't produce the page's paths. compareFile then moves a[i] and b[i], or passes an empty Page when one side is missing.

A test should compare through both overloads, on copies for the moved ones. It should cover fills, outlines and a mix of both, and check that the page, the region count and the line and fill counts all match.